Dropping paths on a pane always tells the source "copied", whatever the program actually does, so an outside source is never told about a move or a refused drop. A drag that starts in this program and drops on its own pane runs the copy at once. That copy can show dialogs, and they appear while the drag still holds the pointer. Sources should hear what really happened, and in-program drops should do their work only after the drag has ended.

Today `QtPaneInput::dropped` sets the copy action and accepts before it calls the report. The report returns void, so the logic cannot say whether it copied, moved or did nothing. And because it runs synchronously inside the drop, any dialog the copy raises runs under the drag's pointer grab when the drag is our own `QDrag::exec`. I will make the report return an outcome and map it onto the event through a separate `answer` helper: Copied becomes copy, Moved becomes move, and Nothing ignores the event. Paths that come out empty also answer Nothing. For our own drags, which `QtPaneView` can detect because `event->source()` is non-null, I answer "copy" right away and queue the work. A counter is held around `exec` in `startDrag`, and the queued work keeps re-queuing itself until that counter drops to zero. It is queued on a context object, so it is dropped if the pane goes away first. Our own drags ignore the answer anyway.

The pane views' `dropped` and the BrowserInput tree/list drop methods must return the outcome. The recording test double needs a configurable outcome. Tests should pin down that an external drop's action matches the outcome, and that an own drop is reported only after the drag ends.